The graphics device header pulls the clipping and rasterizer headers into every file that includes it, even though callers only use the device's public interface. Each change to those internals rebuilds everything that touches the device, and their types leak into code that should not see them. The header should depend only on the small shared pixel and type headers, with rendering behaviour unchanged.

The device header includes gfx_clip.h and gfx_raster.h for only two things. Snapshot returns a GfxDrawState by value, and m_scratch is a std::vector<GfxClipVertex> holding the transformed vertices of the current draw. Both can move behind forward declarations. I will forward-declare GfxDrawState and make Snapshot fill a caller-provided state through a pointer. I will wrap the vertex vector in a small scratch struct that only the device source file defines, and hold it through a std::unique_ptr. I could forward-declare GfxClipVertex and keep the vector, but a vector of an incomplete type as a member is fragile, and the owning pointer keeps the clip type fully private. Helpers shared between the span code and the header, such as the fast blend modes, probably belong in gfx_pixel.h, which replaces the two includes here.

Because the member is a unique_ptr to an incomplete type, GfxDevice's destructor has to be defined in the source file, where the scratch struct is complete. The constructor must also allocate the scratch before any draw uses it. I still need to check both of those. Every Snapshot caller needs updating to the out-parameter form, and every source file that relied on the header for raster or clip declarations now needs its own include. A check should confirm that the header compiles on its own and that draws produce the same pixels as before.